Dumping a script from a pointer table gets slower and uses more memory than it should once the table holds many pointers. The step that groups pointers by the offset they point to keeps a hash lookup plus a separate growing list for every distinct target. I want that grouping made leaner. The dumped text must stay byte-for-byte the same: one block per target in the order of the first pointer to it, its pointers listed in ascending order, and out-of-file pointers handled as they are now. Large ROMs with big tables are exactly where users dump scripts.

Right now `dumpScript` walks the `pt.count` pointers and resolves each with `pointerTarget`/`readPointer`. Anything outside the file goes to `outside`. Every other pointer is looked up in an `unordered_map<int64_t, size_t>` called `byOffset`. A new target appends a `Target` that owns its own `std::vector<uint32_t> pointers`, and the pointer index is then pushed onto it. So each distinct target costs a hash node plus a heap-allocated vector that may grow more than once. With many pointers, that is mostly allocator and hashing work with no payoff.

I'll collect all in-file pointers into one flat vector of (target, pointer index) pairs, reserved to `pt.count` up front. I sort it once, which makes every target a contiguous run. Each `Target` then needs only its offset and a `[begin, end)` range into that vector. I could keep the map and just drop the per-target vectors, but that still needs a second pass or a counting step, so sorting is simpler. The output order has to be preserved. Within a run, pointers come out ascending because the pair compares the index second, and that matches the old push order. Targets must still appear in first-pointer order, so I sort `targets` by `pointers[begin].second`, which is the smallest index in each run. Every index belongs to exactly one target, so those keys are distinct and `std::sort` being unstable can't reorder anything.

The later emit code has to switch from `t.pointers` to the range. That covers the size estimate passed to `ahead` (now `t.end - t.begin`), the loop that writes comma-separated hex indices via `putHex`, and the comma test, which becomes `i > t.begin`. The rest of the target handling reads only `t.offset`, which I'll confirm. The `<unordered_map>` include goes away. `std::sort` needs `<algorithm>`, and I still need to check whether it is already included near the top of the file.

For edge cases: `pt.count` of zero, or every pointer outside the file, leaves `pointers` empty. The run-building loop then does nothing and `targets` stays empty, with no `back()` called on an empty vector. Tests should dump tables where several non-adjacent pointers share one target, where targets are hit in non-monotonic offset order, and where some pointers fall outside the file. They should assert the text matches the previous output exactly, especially the target order and the `@a,b,c` lists.